The Keccak permutation always runs one portable round loop, even on processors that could run it faster. It should pick the fastest implementation the CPU supports. Tests and benchmarks also need to reach each implementation the machine can run and compare them.

Right now Permute walks the rounds from 24 - rounds to 23 and calls an inline Round over the State array. That single portable path is all anyone gets. I want a BMI2 variant next to it, chosen at runtime from the CPU feature check. I also want to keep the portable one callable, so that a test can run every variant on the same input and require identical lanes. I'm exposing a small list of name-plus-function-pointer variants instead of just a hidden dispatch. The list is ordered with the chosen variant first, so Permute only caches the front entry in a function-local static, and tests and benchmarks can iterate the whole list.

The variants take raw uint64_t lanes rather than State, so the separately compiled BMI unit doesn't need the array type. The round body moves into a shared round header so both variants come from the same template. Sponge::rate() is dropped, which means any callers of it still need checking. A test should cover every listed variant, including reduced round counts like 12, against the portable output. It should also check that portable is always present last.